When the clock is set back by less than twelve hours, for example at the end of daylight saving or after a manual correction, the scheduler stops taking live and history captures for as long as the step. Captures should carry on at their usual intervals after such a step, including when the step crosses midnight.

Right now `DueTest` treats a plan as stale only when `next.left(4)` minus the current hhmm is above 1200, so roughly twelve hours. A one-hour step back leaves the plan an hour ahead, and the scheduler just waits. While the wrapped flag is set, it returns false before any stale check runs. My fix is to restart from now whenever a plan lies further ahead than it ever could. For history I cannot use the bare interval, because `NextHistoryTime` aligns to the file-time resolution. So I am declaring `LongestHistoryWait` here: the interval plus one resolution step, or ten hours for a one-character file time.

Lengths outside 1..5 fall back to the interval. The distance check needs to be modulo a day so that midnight is handled, and it should also run while the wrapped flag is set. I allow one extra second for the tick. The tests should pin down two things. First, no `NextHistoryTime` result exceeds this bound near the start of an hour. Second, after a DST-end step, a step back while wrapped, and a step back across midnight, no gap between captures exceeds the interval.